When the game shuts down because of a fatal error, such as failing to load surfaces, a broken stage file or replay, or a worker thread exception, the program still exits with status 0, the same as a normal quit. Error shutdowns should exit with status 1 so that scripts and tests can tell a failed run from a clean one.

In cStageScene, Enter closes the main window when DDLoadSurfaces fails for the stage images or for the background slots. SetStage does the same when a replay cannot be reloaded. In every one of these cases it calls RequestMainWindowClose, which is the same call a user-requested quit goes through. That call only posts WM_CLOSE, or counts the request when no window exists, so nothing remembers that the close came from an error. Adding an exit-code parameter at every call site would be noisier than needed. I'd rather keep the plain close untouched and add a sibling, RequestMainWindowCloseForError, which also sets a failed mark. ClosedForError can then be read when the program picks its exit status. ResetCloseRequests must clear that mark too, so tests stay isolated.

Every error-path caller needs switching: the scenes, the loaders, the texture failure reporters and the thread exception handler. Only genuine user quits should keep the plain call. Wiring the exit status itself into the program's exit path still needs a look. A test should check that a failed surface load or replay reload sets ClosedForError and still increments CloseRequestCount, and that a plain close leaves the mark false.